Several classes still carry names that say little about what they are: the main window class is `CMainFrame` in `app/main_frame.h`, the section plot view is `CKawaxView` in `view/kawax_view.h`, and the result window is `CInfoDialog` in `ui/info_dialog.h`. Because of these names it is harder to find your way around the code and its tests. They should be renamed after what each one does, and every file that refers to them, the GUI tests included, should be updated so the build still works and the tests still pass.

This test file includes `app/main_frame.h`, `ui/info_dialog.h` and `view/kawax_view.h`. It builds a `CInfoDialog` to check that the chart button shows up only after a chart is set, and it builds an `app::CMainFrame` to drive the profile menu. With the headers and classes renamed to `app/main_window.h`/`MainWindow`, `ui/result_dialog.h`/`ResultDialog` and `view/section_view.h`/`SectionView`, these includes and declarations stop compiling. They have to follow the rename.

This file gets the new names and nothing more. The test bodies stay as they are: `SetText`, `SetChart`, the `findChild` lookup for the "chart" button, and `Action(command::kProfile)` with `OpenFile` on the sample CSV. They should still pin down the same behaviour, so if one fails after the rename, the cause is the rename and not a changed expectation. I am leaving the test names `ResultWindow` and `MainFrameProfile` alone in this file, even though another test file renames its `MainFrame` suite to `MainWindow`. Renaming them here is optional; they only label the tests.

The same rename has to reach every other user: the mouse-tool and point-editing tests that hold a `view::SectionView*` from `frame.form()`, the picture-making program with its `using kawax::app::MainWindow` and `ShowSection(MainWindow&, ...)`, and the moved main-window tests. That program's scripted user interface also has to adapt to a changed `UserInterface`, where `ShowResultWindow` and `Ask` replace the older per-dialog methods. That is a separate API change and does not touch this file. I still need to search for any leftover references to the old names and headers, for example in build files.